When a settings file names a language index the game does not have, loading it quietly rewrites the index to the nearest one it knows. The language should instead be kept as written, so a language file that is added again later is picked up once more.

Today ClampOptions treats the language like the volumes and gamma. It asks g_TextKeeper for GetLanguageCount and clamps the index into the range 0 to count minus one, with a warning. When no text keeper exists, the upper bound falls back to the int maximum. So an index of 7 becomes 1 when two languages are known, and -1 becomes 0. That loses what the user wrote: if a language file goes missing for one run, the next rewrite stores the wrong index for good. The text keeper probably already falls back to the first language and reports it when the language is selected, though I still need to confirm that. So I will drop the language entry from the ranges table rather than widen its bounds. The count lookup and the limits include then go too, and I will reword the comment on ClampOptions.

The test ValuesOutOfRangeAreClampedWithAWarning should pin this down. With two languages known, 7 should read back as 7 and -1 as -1. The other fields should still clamp as before. The comment above the cases needs to say why the language is the exception. The test is probably still checking for warnings, so it is worth looking at whether the language cases now expect none.